The test host can only inject a one-shot error at the Nth matching call. I also need an error that keeps failing every later matching call, for example every save after the first. That way tests can check that repeated failures leave the plug-in's state and files untouched.

Right now Host::enter keeps a parallel vector, injectionCalls_, resized to match config_.injectedErrors. For each matching entry it bumps a counter and raises when the counter equals callNumber. That only supports one shot. The separate vector is also fragile. If a test replaces the list with a different one of the same size, the old counts carry over, because the resize leaves existing slots alone. I want the count to live on InjectedError itself, as callsSeen, so a replaced list starts counting fresh. Then enter can iterate the entries by reference and update them. A repeat flag makes a call due when it equals callNumber or, with repeat set, comes after it. The first due entry still wins.

The injectionCalls_ member goes away, and the comment on InjectedError should explain repeat and the counting. The test should set an error on saveDocument at call 2 with repeat. It should check that the first save succeeds and that the second and third both raise kFileWrite. It should also check that the file bytes stay what they were after the first save.